Views are about to sit inside a scroll-bar wrapper widget, so a view's direct parent will no longer be its MDI sub-window. The view tests assume it is, and they also carry a private copy of the view fixture. Other test files need that same fixture, and they need figure and mesh helpers too. These should be shared so that new view tests can reuse them.

Today this test file defines its own ViewFixture. Its SetUp starts the app, resizes the main frame to 1100 x 800, pumps events, and records the active document and view. FourViewsShowLeftRightTopAndUser then activates each view by casting v->parentWidget() to QMdiSubWindow. Once a CViewScrollBars widget wraps each view, that cast returns null, and setActiveSubWindow would deactivate the current sub-window instead. The following ZOOM_EXTENTS would then not run against each view in turn.

The view now has a SubWindow() method that climbs the parent chain to the nearest QMdiSubWindow, and the app code already uses it. I'll call that rather than hard-code one more parent hop, because the nesting might change again. I'm also deleting the local ViewFixture, since GuiTestSupport now declares it along with HaveMeshes and AddFigure. Keeping two definitions would collide. The test should still show that every sub-window gets half the client size and that each view gets activated and zoomed in turn.